TradingStructure is forward-declared in the global namespace, and MTCommandClient refers to it as ::TradingStructure, while everything around it lives in namespace kalvoris. The wanted outcome is for TradingStructure to be declared and used as a kalvoris type, so the declarations match the real class and the names stay consistent.

Right now this header forward-declares TradingStructure outside namespace kalvoris, and MTCommandClient's constructor and its structure_ member spell it ::TradingStructure. Another header repeats the same global forward declaration, and the .cpp constructor definition uses ::TradingStructure as well. This probably means the class was meant to be kalvoris::TradingStructure, or is becoming that. If so, the global declaration names a different, incomplete type, and code that passes a kalvoris::TradingStructure would not bind to the reference.

I'll move the forward declaration inside namespace kalvoris, in this header and in the other one, and drop the leading :: everywhere the name appears. That covers the constructor declaration, the structure_ member and the out-of-line constructor definition. Adding a namespace alias or a using-declaration would keep the global spelling alive and only hide the mismatch. I still need to check that the class definition itself sits in kalvoris and that no remaining ::TradingStructure references survive anywhere else. The real test is that everything compiles and links. It should catch any call site that passes the structure into MTCommandClient's constructor.